The test checking that other running instances are detected can fail when two test runs happen at the same time on one machine. Another run's fake instance can look like ours. The test should give the same result however many runs share the machine.

Right now otherInstancesAreFound gets its fake instance from makeImpostor(dir) and uses that file's name as the name to search for. quillora::platform::otherInstanceRunning looks at processes across the whole machine. If the impostor name is probably the same from run to run, a second run's sleeping copy makes the first QVERIFY(!otherInstanceRunning(name)) fail, or makes the later positive check pass for the wrong reason. The temporary directory keeps the path unique, but the search is by name, so the path does not help.

I'll build the impostor in place. I copy /bin/sleep to a name that includes QCoreApplication::applicationPid(). Two runs running at once can't share a PID, so they can't share the name. I set owner read, write and execute so the copy can start. I keep it inline rather than changing makeImpostor, because other callers may rely on its current name; I still need to check whether it has any other users. I also need to check how otherInstanceRunning compares names. The new name is longer, and a matcher that truncates process names could miss it. The test should still show the name is absent before the start and found while the 30-second sleep runs.